If I open Preferences while the updater is idle, change the advanced-mode switch, and an update starts before I press OK, my choice is silently thrown away. The update finishes and the window stays in the old mode, as if I had never asked. I'd like a choice made that way to be kept and applied as soon as the updater is idle again. It must not disturb the running update. If I later reopen the dialog and set the switch back, nothing should change when the update ends. The tests should describe this behaviour.

Right now the window discards an advanced-mode choice whenever the engine has left its idle states by the time the Preferences dialog returns. The existing test, named for that behaviour, checks only what holds right after OK: for each row, the component and the engine have the expected mode, and the height is 408 or 320 to match. Dropping the choice was the easy way to avoid switching modes mid-update, but it surprises the user. I want to keep the choice and apply it later.

I can't apply it inside the state report itself. `stateChanged` is delivered from the engine's report, and switching the mode stops and restarts the engine thread, which is waiting for that report to return. So `MainComponent` will remember the pending choice. When a report says the state is idle, it posts the apply to the message loop with `callAsync`, guarded by a `SafePointer` in case the window is gone. By the time that callback runs, the engine may have moved on. So the apply re-checks the engine's `_currentState` under `_stateLock`, through a small `engineIsIdle` helper, and if the engine is no longer idle it leaves the choice for the next idle report. Reopening the dialog and putting the switch back to the current mode should leave nothing pending. The dialog path that records the choice needs a look for that, so the update ending doesn't flip the mode anyway.

I'll rename the existing test to say the choice applies once the engine is idle again. I'll extend it for the rows where OK did not apply the choice. A helper sets `_currentState` under the lock and calls `stateChanged`, so the engine and the window agree. First it enters "Firmware download" and runs the loop briefly: advanced mode must still be off. Then it enters "Download complete" and waits for the component to become advanced. The engine's `_advancedMode` must follow, and the height must reach 408.

A second test covers the put-back case on the Tessaril machine. Starting from non-advanced, I open the dialog twice from idle. The first time it turns the switch on, the second time it turns it off, and the engine moves to "Firmware download" inside each answer. After "Download complete" and a short spin of the message loop, the mode must still be off and the height 320. These tests pin down three things: non-idle reports never apply the choice, the first idle report does, and a reverted choice leaves nothing behind.